Almost every data-entry form defines its own small helper for placing a caption label beside a field. Each copy hard-codes its own left margin, vertical nudge and width, so captions drift by a pixel or two from form to form. Changing the look of field captions means finding and editing every copy. I want field captions on all forms, including the pesticide-entry form, created one shared way. Captions should keep their current positions, and future forms should get consistent caption placement without writing the helper again.

In the pesticide-entry form, the constructor of TEgyebNovVed places every caption through a file-local PlaceLabel(parent, text, top). That helper always uses left 12, shifts the label down by 3 relative to the field's top, and fixes the size at 150 by 16. Other forms carry near-identical helpers. The stock form has its own PlaceLabel with a left and an optional width defaulting to 150, also shifted by 3. The registration layout code has reg::PlaceLabel, which shifts by 4. The J05 form has a LabelAt with no shift at all. The equipment form has a LabelledEdit that pairs a 110-wide label with an edit. None of these differences is deliberate; they are copies that diverged.

The fix is to drop the local helpers and call the shared ui::AddLabel(parent, text, left, top, width) everywhere. Edits follow the same route through ui::AddEdit and ui::CaptionedEdit. A single helper that still takes left as a parameter is better than standardising on this file's top-only signature. The stock and registration forms need other left positions and widths, and this file passes 12 explicitly. Keeping a thin local wrapper around the shared call would only recreate the duplication I am removing.

In this file, every caption call becomes ui::AddLabel(this, caption, 12, top), with top values of 40, 70, 128, 158, 188, 218, 248 and 278. Width is left to the shared default. I need to confirm that default is 150 and that the shared helper applies the same +3 vertical nudge. If it does, these captions land exactly where they do now. The bold heading labels and the "nap" label are built directly with ui::TLabel, so they keep their explicit bounds and are unaffected.

There are two edge cases. The registration captions used +4, so routing them through the shared helper probably moves them up by a pixel. That is acceptable, but I should check it visually. The J05 caption had no offset and sat at 28; its top becomes 24, the same as the combo beside it, so the shared offset has to supply the shift. The equipment form's edits used a 126 left with a 110-wide label. The new CaptionedEdit call passes 114 as a gap from left 12, which probably reproduces 126, but I should confirm how that parameter is interpreted. Once every form is converted, the old local helper definitions should go away so nothing falls back to them.

A test should build TEgyebNovVed and assert that a caption such as "Megnevezés :" sits at left 12, two or three pixels below its edit's top, with width 150 and height 16. It should also check that a caption given an explicit width, like the stock form's 185-wide one, keeps that width.